Mouse events recorded from the device carry a shorter button name than the English or Chinese names the recorder knows. MouseName does not recognise these names and shows them as raw text instead of the button's name in the current language. Events read from the mouse should display the same localized button name as typed ones.

Today MouseName walks recorder_texts::kButtonNames and, for each button, compares the text case-insensitively against the first three forms in that PerLanguage entry. On a match it returns the form for the requested language. Otherwise it returns the text unchanged. Events captured from the mouse use the device's own short name, which is not among those forms, so they fall through and appear untranslated. The short names live with the macro text code, in settings::DeviceMouseName, which takes a settings::MouseAction. I will include settings/MacroText.h and compare against that function instead of adding a fourth string to each kButtonNames row, so the device spelling has one source.

To do that, the loop has to iterate by index and cast the index to MouseAction. That only holds if kButtonNames is ordered exactly like the MouseAction enumerators, which still needs a look. I check the device name first, then the three forms, and stop at the first match. Unknown text still passes through. A test should pin down that each DeviceMouseName result, in any letter case, maps to the right button in every language, and that unrelated text comes back unchanged.